The bridge still supports relay forwarding: spot lines can be offered out to relays, and relay lines can be pushed into the session. That path is being retired. Drop the relay hooks and entry points from the bridge so it only connects sessions and links, and keep the tests consistent with that.

Today the bridge exposes a toRelays hook in Hooks(), along with OfferToRelays and RelayToSession. The RelayLinesAndOffers test pins down how they behave. OfferToRelays strips the trailing CRLF, hands the bare line to toRelays, and drops a line that is only "\r\n". RelayToSession writes the line into the session unchanged, CRLF included. Once the relay feature goes away, this test has nothing left to check and would stop compiling, so it goes with the feature. I'm deleting it rather than rewriting it to assert that relays are no longer called, because an API that no longer exists can't be tested for absence.

Other code still needs a look. That means the bridge header and source that declare these members, the place that sets up toRelays, and any code that calls RelayToSession. The remaining tests, such as FromOtherLinksIntoTheSessionButNeverItsOwnSpots, should keep passing without changes. That shows the session and link forwarding doesn't depend on relay state.